The network capability hard-codes its wire numbers (43 and 45), its trap operation names such as "net/listen", and the names of its grant settings (ZEVO_CAP_RESOURCES_43= and ZEVO_CAP_RESOURCES_45=). The same facts are also written down in the public interface header and in other modules. If a wire is renumbered or renamed in one place, the others can silently disagree. I want the network code to take these facts from the single shared description of the wires. The environment variables users set, the exit messages and the trap codes must not change.

Today the network module carries the wire facts inline. `open_socket` is called with 43 in `do_listen` and 45 in `do_dial`. `refuse` compares `w == 45` to choose which grant setting to blame. `do_listen` passes the literal "net/listen" to `trap::capability` on both failure paths. `configure` reads "ZEVO_CAP_RESOURCES_43=" and "ZEVO_CAP_RESOURCES_45=" by literal text and repeats that text in `explain::exit` when a grant list does not parse. The file comment also names "wires 43..49". The numbers, the names and the setting keys are all copies of information that belongs to the wire contract.

The cause is that until now there has been no single table to read from. The wire enum sat in the interface header, and `op_name` in the parser held its own switch of names. That switch sent every unknown wire to "net/write". With wires now described once in `runtime/contract/wires.h`, the parser already looks names up through `wires::find` and checks the network bit through `wires::any_of`. This file should follow. It should use `ZV_WIRE_NET_LISTEN` and `ZV_WIRE_NET_DIAL` in place of the numbers and `op_name(ZV_WIRE_NET_LISTEN)` in place of "net/listen". It should get each setting key from `wires::row(...).resources`. Trap handling also moves, so the include changes from `runtime/limits/trap.h` to `runtime/trap/trap.h`.

The code suggests another route: keep local constants or a local switch inside the network module. That would still leave two sources of truth, and the landlock code needs the same wire-to-grant mapping too. Reading from the shared row keeps the number, the trap name and the resource key together, so they cannot drift apart.

There are edge cases. `op_name` now returns nullptr for any wire whose capability is not network, where before it fell back to "net/write". Every call in this file passes a network constant, so the result is non-null here, but any other caller that might pass an arbitrary wire needs a look. Before I trust the `resources` field, I need to confirm it carries the trailing "=". `process::setting` was given keys ending in "=", and `explain::exit` prints the key in front of the bad value, so a missing "=" would change both the lookup and the message. The refusal text in `refuse` still spells out "ZEVO_CAP_RESOURCES_45" and "ZEVO_CAP_RESOURCES_43" inside the sentence. Those must match what the table holds, and they are a candidate for taking from the row later.

Some things do not change. The request checks, the socket options, the handle storage and the error words stay as they are. Only the source of the constants moves. The header comment becomes "network wires" so that it no longer pins a range that the table now owns. If other modules still include the old trap header path, they need updating as well.

Tests should pin the outward behaviour. A listen that fails, or that meets the inherited-socket mismatch, still traps with the operation name "net/listen" and the same reason code. Grants are still read from ZEVO_CAP_RESOURCES_43= and ZEVO_CAP_RESOURCES_45=. A malformed grant list still exits with status 2 and the same message, including the key. A refused endpoint still names the right setting for listen versus dial. A further test should check that `op_name` returns nullptr for a non-network wire, so the change in fallback is deliberate and visible.